The slide and crunch transitions each carry their own copy of the same frame loop: start from the screen's length along the motion, step down by a speed, clamp the reach at zero, draw, end the frame. Make that sequence live in one place so the push-style effects cannot drift apart.

Today TSlideNextEffect::Run sets len to ScreenWidth for directions 3 and above, otherwise ScreenHeight. It loops while len is at least 0 and CanContinue() holds. Each pass calls BeginFrame, subtracts speed, clamps with Reach, draws into Canvas(), and calls EndFrame(1). TCrunchNextEffect repeats this nearly word for word. Only the switch that draws the old and new pictures really differs. Any fix to the stepping, such as stopping at 0 rather than -1, has to be made in both, and the Reach helper in TPushEffect only covers the clamp.

I'll move the whole loop into the base class as a template Push(direction, speed, draw). The draw callback gets the canvas and the clamped reach, which replaces Reach. I prefer a lambda over a virtual per-frame hook because the drawing code captures locals like sw and sh. The speed guard, max(1, ScreenWidth / 30) here, stays with each caller, since each effect picks its own divisor. A test should pin the frame count and confirm the last frame draws with o equal to 0.